When another workstation holds an open transaction on a data file, table and index changes on that file fail at once instead of waiting. This covers creating, renaming, dropping or deleting a table and creating or dropping an index. Ordinary record writes already wait their turn. Schema changes should wait the same way and succeed once the other transaction ends, leaving no transaction open on our connection. Without that, routine dictionary work breaks whenever users share a file.

Today `OwnTransaction` just issues `BEGIN`, or `SAVEPOINT dbe_step` when a transaction is already open. In `createTableIn`, `createIndexIn` and `dropIndexIn` the step then reads and writes the schema, and the same applies to the rename in `DbeDDRenameObject` and to `deleteTable`. A deferred transaction that reads first takes a shared lock. When it later needs to write while another connection holds the write lock, SQLite refuses at once rather than running the busy handler, because waiting could deadlock. So the schema change fails immediately. The fix is to take the write lock first. The connection code already has `writeLockSql`, a no-op `UPDATE ... dbe_info SET value = value WHERE 0` that grabs the lock. I'll move it up and let `OwnTransaction` take an optional schema to lock right after `BEGIN`. I'm not using `BEGIN IMMEDIATE` because it takes the write lock on every attached database, not only the schema these changes target. The UPDATE names the schema explicitly.

Only an outermost transaction takes the lock; inside a savepoint the caller owns the transaction. If taking the lock fails, I capture the error, roll back, and rethrow, so the connection is left out of a transaction. Callers that pass no schema behave as before. Every schema-changing call site passes its schema, or "main" for the dictionary paths. The test should hold T's file from a peer and start each change. It should check the change has not finished after a short wait, then commit the peer. The change must then succeed with `inTransaction` at zero.